The ball-in-hand panel visibility test computes its own degree-to-radian factor from a hand-typed pi literal. It should use the project's shared conversion constant so that the test and the engine agree on the value, and the literal is not repeated across the codebase.

Inside the `TheBallInHandPanelStaysInSightWhenTheKeysStandTheViewerUp` test, a lambda checks whether a point sits inside 90% of the camera frustum. It builds a local `deg` from 3.14159265f / 180.0f and multiplies each `fov` component by it before taking the tangent of half the angle. The conversion works, but it duplicates knowledge that probably already lives in "core/vector_math.h" as `kDegToRad`. Hand-typed pi literals drift in precision from file to file, and readers have to check them by eye. I'll include that header and use `kDegToRad` directly. That is better than keeping a local constant or writing a new helper.

The frustum logic stays exactly as it is: `ahead` must be positive, and the absolute x and y must each be below 0.9 * ahead * tan(fov * kDegToRad / 2). Only the source of the factor changes, and I'll reflow the return expression onto more lines. The test's assertions, such as `highlighted(in_hand)` being "Randomize", don't change. I should confirm that `kDegToRad` is a float and is in scope without a namespace qualifier.